Across the kit's picture code, conversions to size_t, unsigned, uint8_t, uint32_t and int are still written as C-style functional casts. We want every such conversion spelled as an explicit static_cast, with behaviour unchanged. Named casts are easier to search for, make each narrowing or sign change visible at review, and keep the code clean under warnings that flag old-style casts.

In kit_read, once the canvas is loaded, the code sizes out.pixels as width times height and copies each row from c->pixels, stepping by c->pitch in the source and by c->width in the destination. Every index and length there is built with size_t(...) functional casts. For arithmetic types these are the same conversion static_cast performs. So spelling them as static_cast<size_t> keeps every offset identical, including how a negative int would convert, and still does the multiplication in size_t, not int. I am not changing the row copy or adding bounds checks, only the spelling.

The same rewrite has to go through the PCX, ILBM and PPM encoders, the icon rasteriser, and the fight-set and animation helpers so the style is uniform. A blanket C-style-cast warning could help find any I miss. Existing round-trip tests for reading and encoding pictures should keep passing byte for byte, since no output can differ.